When an Engine is destroyed while a stream is playing, its stream thread can keep running after the engine is gone. It may still be logging while the process exits. Destroying the engine should wait until that thread has fully ended and released its event sender.

Today, dropping an Engine while a stream thread is busy probably leaves the thread to wind down on its own, maybe because it is detached or only signalled to stop. A thread blocked on a full chunk channel can then outlive the engine and keep logging during process exit. The existing stop path already ends a blocked thread quickly and silently. The destructor should reuse that stop path and then join the thread, rather than detaching it or using a timed wait. A timed wait would still leave a window where the thread runs on. What I need to confirm is that the stop signal actually wakes a thread blocked on the chunk channel, so the join cannot hang.

The test should start an endless MP3 and wait until the status reports it active. It then sleeps briefly so the thread is blocked on the full channel, and resets the engine. Once the engine is reset, the event receiver must report finished. That shows the thread's event sender has been dropped, so the thread has really ended and is not merely still running.